Newfoundland and Labrador licences issued since 2002 carry the jurisdiction code "NL", but the parser only recognizes the older "NF". A record that says "NL" today gets no IIN and is grouped as Mexico (Nuevo León) rather than Canada. It also misses the Canadian handling that "NF" gets, such as the licence-number letter rule and the one-line address split. "NL" should read exactly as "NF" does: Canada, CAN, IIN 636016, the same licence-number and address results, and the same jurisdiction correction. Lower-case "nl" should still match nothing.

Right now the jurisdiction table has "NF" under the Canada group and "NL" only under Mexico. Lookups take the first matching row, so "NL" resolves to Nuevo León. iinForJurisdiction does an exact compare of the code against the IIN table's row codes. Newfoundland's IIN row is listed under "NF", so "NL" finds nothing. Everything downstream that keys off country group or IIN then treats a current Newfoundland record as foreign or unknown.

I could rename the Newfoundland row to "NL" or give the IIN table a second row. But the IIN table is keyed by IIN, and reverse lookup from IIN must keep returning "NF". So I alias "NL" to "NF" only inside iinForJurisdiction and leave the IIN table alone. On the jurisdiction side, I add a second Newfoundland row with "NL" in the Canada group, placed ahead of Mexico so first-match picks it. That breaks the codesAreUniquePairsOfCapitals assertion, which forbids any repeated code. I relax it to forbid a repeat only within the same group, and document that lookups take the first match. The row counts in the static_asserts rise by one overall and by one for Canada. Mexico's count stays at 32. Nuevo León itself becomes unreachable by code, which is the accepted trade-off, since a Mexican licence using "NL" is far less likely here.

The tests need to pin down several things. First, the country group for both "NL" and "NF" is Canada. Second, iinForJurisdiction maps both to 636016 while "nl" still gives none. Third, jurisdiction correction turns a lone "NL", or "NL" behind an unknown IIN, into "NF", because it finds the shared row. Last, an end-to-end record with either code yields Canada, CAN, 636016, the letter-rule licence number, and the street alone from a one-line address.